For one angular momentum, the angle calculation for each exit channel repeats the entrance channel's part of the orbit: the turning point, the circle, and the integration up to the circle's end. That part is identical for every exit channel at that l, so a scan over many channels per l repeats costly work. The redundant work should be done once per l and shared across the exit channels. Each channel's results and printed lines must stay exactly what a separate call gives, including when the entrance part fails.

Today scatangleavx_s works out, on every call, the entrance turning point, the circle's radius, the path's ends and tolerance, and integrates through phases 1 and 2 before it handles the exit channel. Callers ask for many exit channels at the same l, so all of that is recomputed each time. I plan an overload that takes a caller-held record of the entrance part. The present signature stays as a thin wrapper that passes a fresh record, so existing callers see no change. The cache is keyed by l and circle_diffuseness, and holds the rho, rturn, rad, a, big_l, w_up, tol, the state at the circle's end and the integrator's working storage. Keeping the working storage matters: without it the outgoing integration would not start from bit-identical conditions. A hidden global memo is the other option. I prefer a record the caller holds, because the caller knows when energy, partners, potential or accuracy change, and the wrapper keeps the old entry point.

Edge cases: a failed turning point must be cached too. On reuse it has to print the same " error in second turnp in scatangle" line and return the same status, not silently skip. The record also has to write back loc.al and loc.rho, which later phases read from the shared scatangleloc. When the record is handed on to another l, it must be rebuilt.

The test should compare, bit for bit, each channel's phi, dphi, rturn2, moved w0, status and output lines against a call of its own. It should cover channels with and without transfer, a large delw, a channel whose outgoing branch meets a zero of the kinetic energy, and one without a Coulomb exit. The l sequence should repeat and return, e.g. 20, 50, 50, 80, 20.